When setting up a custom OpenAI-compatible service, people have to type the review and chat model names from memory or from the server's documentation, and a typo shows up only as a failed request later. The settings should be able to ask the service which models it offers and suggest those names in both model fields. When the service gives no usable list, the settings should say so plainly.

The ServiceErrorMapper namespace already turns chat answers into text or errors. It has nothing for a model listing, so GET /models needs a reader next to answerFromSuccessBody. OpenAI-compatible servers return an object whose "data" array holds objects with an "id". Some local servers probably return a bare array, of objects or of plain name strings, so I accept both shapes. If the body is neither, I return no result rather than an empty list. That lets the caller tell "this is not a listing" (an error saying GET /models gave nothing readable) apart from "the service lists no models" (a separate message). Entries without an id or with a blank name are skipped. Names are trimmed, sorted case-insensitively and deduplicated, so the completer offers each name once, in a stable order.

This needs the JSON array and document headers and the declaration in the header. The service test should pin the edge cases. A repeated id appears once. Mixed case sorts case-insensitively. An entry with no id is ignored. A non-listing body yields the readable error and not an empty success.